When a catalogue is restored from a backup, the AUTOINCREMENT counter comes back only as high as the largest surviving id. Ids of rows deleted before the backup can then be handed out again. A restored catalogue should continue the backup's id sequence exactly. The restore test should prove this.

The restore swaps a target catalogue's contents for a source's by copying rows table by table in rowid order, then copying the application_id and user_version pragmas. SQLite keeps AUTOINCREMENT counters in sqlite_sequence, apart from the rows. Inserting rows only raises the target's counter to the largest id it sees. So if the backup had its highest row deleted, the restored counter ends up below the backup's, and the next insert reuses a retired id. I plan to copy sqlite_sequence wholesale: clear the target's and insert the source's. I do this only when both schemas actually have that table, since it exists only once an AUTOINCREMENT table has been created.

The kill-during-restore test compares catalogues through contentsOf. That comparison has to cover the counter too, so I describe it as part of what a catalogue holds. The test still needs a backup where the counter differs from max(id). Before copying the backup, I delete its last qv row and the matching memo row. A restore that loses the counter then shows up as a mismatch.